Listing files with a mask such as "KVXre*.*" misses files that have no extension, such as "KVXrealC". Only the bare "*.*" is treated as matching names without a dot. The catalogue's masks expect that any mask ending in ".*" also finds extension-less files, so lookups fail today. These masks should match both "name.ext" and "name".

Right now `RealFileSystem::listFiles` splits the pattern into folder and mask. It folds the mask to lower case and runs fnmatch with FNM_PERIOD against each folded regular-file name. The only DOS-style concession is that a mask equal to "*.*" (or an empty mask) becomes "*". So "*.*" finds everything, but "KVXre*.*" needs a literal dot in the name and never matches "KVXrealC". The special case is too narrow.

I am not going to rewrite the mask into some alternation. fnmatch has none, so I would have to build a second pattern anyway. Instead I will note whether the folded mask ends in ".*" and keep a copy with those two characters stripped. A name matches if the full mask matches, or, when the mask ends in ".*" and the name has no dot, if the stripped mask matches. The no-dot check keeps "a*.*" from matching "ab.c" through the stripped form, though the full form would match it anyway. The "*.*" special case goes away, because the general rule covers it: "*.*" stripped is "*". Masks of exactly ".*" are stripped too, since the size check asks for at least two characters. Stripping ".*" leaves an empty string, which fnmatch matches only against an empty name.

Tests should show that "KVXre*.*" finds both "KVXrealC" and "KVXreal.txt", that "*.*" still lists everything, including extension-less files, and that matching stays case-insensitive.